The value-source tests are longer than they need to be. Ramp and walk behaviour are spread over two tests. Each walk needs a hand-built source object. Several assertions repeat what other checks already prove. I want the value-source tests trimmed to a compact form that still pins down the same behaviour. A ramp must start again once it passes its maximum. A walk must stay within its bounds, move by no more than its step, repeat for the same seed and differ for another seed. This fits the wider effort to slim the test suite without losing coverage.

Today the Take helper takes a TValueSource by reference. So every test builds its own sources first: two for the same walk seed and one more for seed 8. The ramp test reads six values, 1.0, 1.5, 2.0, 1.0, 1.5, 2.0. But the restart above the maximum is already plain at the fourth value. The walk test also tracks a "moved" flag so it can assert that the walk is not constant. It checks the lower and upper bounds with two separate assertions.

I'll change Take to accept TPatternSettings and build a fresh source inside it. Then each sequence becomes a single expression. Equal settings give two independent sources, which is exactly what the repeat-for-seed check needs. Passing a source in would let one source be drained twice by mistake.

The ramp check can shrink to four values. The walk test can merge into one test with the ramp. The "moved" flag is redundant: a walk that never moved would equal the seed-8 walk, so the inequality with the other seed already fails in that case. I'll keep that inequality next to the equality check.

The two bound assertions become a single ASSERT_TRUE on the range. I'll stream the offending value into its failure message, because a bare boolean would otherwise hide it. The step bound keeps its 1e-12 tolerance above 0.4. The front value must still be exactly 0.5.

What the test must still pin down is unchanged. The ramp wraps back to its start. A 500-step walk stays within 0 to 1 and never steps further than the step size. The walk is reproducible for seed 7 and distinct for seed 8.